When the marketplace answers with its verification page instead of an item page, the export command has no tests that pin down how it behaves. Today the command's tests cover the block page, unreachable servers and missing items, but not verification. Users need an export that meets the verification page to stop and say so plainly, telling them to complete the check in a browser. It should also end with status 1 like any run that does not deliver what was asked. This should hold whether verification appears while links are added or while an item is exported.

The export command tests already cover runs that end with nothing exported: no id in the links, an unknown item, the block page on every request, and every connection closed. Each case sets the server knobs and then runs luxi export. The verification page is a distinct marketplace answer (market::Failure::Verification), and the shop query tests now treat it as its own case. So the export command needs the same coverage. I want two situations pinned down. In the first, the verification page meets link adding, so nothing is exported. In the second, link adding finds the item and the verification page only appears when that item is exported.

For the first, I give the Case struct in RunsThatExportNothingEndWithStatusOne a verification flag, defaulting to false. That way the existing aggregate initialisers keep working. When the flag is set, the loop adds a rule making every item page the verification page. The server keeps rules between cases, so a rule left over from one case would leak into the next. Clearing the rules at the top of every iteration avoids that. The expected output says no item was found and that the run stopped because the marketplace asks for verification.

For the second, the block-page case in ExitsWithOneWheneverSomethingAskedForIsNotInTheFiles already contains the right trick. It installs an onRequest hook under hookMutex. On the first item request for the target id, the hook adds a failure rule for later requests, and an atomic flag makes sure the rule is added only once. The verification case needs exactly the same shape with a different failure. Copying the lambda would invite drift, so I factor it into a small local factory, failsOnExport, that takes the failure and returns the setUp callable. The block case and the new verification case each become two lines. The outer lambda captures by reference and takes failure by value. The inner hook captures the id, the failure and a shared flag by value, so nothing dangles once the factory returns.

One edge case matters here. A stopped run leaves its output file and picture folder unfinished. Later cases in the loop expect to start from a clean state. Previously only one case stopped mid-run, and adding a second could let the leftovers change what the next case sees. So each iteration removes csv() and pictures() before setUp. It is cheap and makes the cases independent of their order.

What the tests must pin down is that the run exits with status 1 in both places. They must also pin down the message text. The mid-export message tells the user to complete verification in a browser, and it must differ from the block-page wording "stopped at the marketplace's block page". Those two outcomes should not be reported the same way.

The production side still needs a look. The export code has to recognise the verification page on item pages, both while adding links and while exporting. It then has to stop with the new message and not treat the page as a missing item or a block. The list and query paths appear to already map verification to a blocked end with its own message. The test server's PageKind::Item rules probably already support Verification, since the other test files use it for other page kinds.